Recording a filter file by clicking cuts on the spectrum works only through the main window today. The window owns the file being recorded and drives the workflow by hand. The session cannot cut bands, open or end a recording, or be tested for any of this. A session reset also does not close an open recording. Recording and cutting should be session commands that keep the workflow's offered commands correct on their own.

Right now StartWavelet holds the EnregistreurFiltre. It calls the free functions CommenceCoupure, ClicCoupure, EnregistrerFiltre and FinEnreg on the session's state. Then it pokes ParcoursFenetre() to say a recording opened, ended or closed. After a click, if a failed write cleared EnregFiltre, the window has to notice this and call FinEnreg_Click itself. That bookkeeping belongs where the workflow lives. I'm moving the recorder into Session as enregistreur_ and adding session wrappers that update parcours_ themselves. ClicCoupure compares EnregFiltre before and after the call, so a failed write ends the recording in the workflow without the window's help. EnregistreFiltre reports the workflow change only when no refusal comes back. FermeFiltre closes the file quietly and uses EnregistrementFerme instead of FinEnregistrement. Vide now closes any open recording before clearing the state.

The window then just calls the session and MontreCommandes. It drops the recorder member and the filtre_cb_ecriture include, and the session header gains the coupure and filtre_cb_ecriture includes. Tests should record a band cut by two clicks, end the recording, and read the file back in a fresh session with AppliqueFiltre. The spectrum that comes back should equal the cut one exactly. The command-list test should drive the recording through the session.